The catalogue window can only be proven to work with a mouse. A user who cannot or will not use one should be able to run the whole song flow from the keyboard: reach the search box, enter a singer through the input method, search, move to the singer list and select a row, open its menu with the context-menu key, choose an item and confirm each message, then export. This matters for accessibility and for keyboard-heavy users. The end-to-end test against the catalogue site should cover this path and check the same songs and export as the mouse path does.

The catalogue window test today drives the song flow with the mouse: it searches, right-clicks a singer row, picks 取歌手所有歌曲 through the modal watcher, answers the two message boxes, and ends with ClickExport on 按钮所有歌曲 and ExpectExport on 沈星遥.html. Other work makes the list views keyboard-friendly. Tab now leaves the list, the arrow, Home, End and page keys move the selection, and a keyboard context-menu event acts as a right-click on the selected row. What is missing is one test that proves these pieces combine into a usable flow in the real window against the real site fixture.

I am adding a second test next to the mouse one, using the same CatalogueWindow fixture and the same expected song rows, so that keyboard and mouse are held to the same result. I am not reworking the mouse test, because it covers the pointer path, which must keep working. Before any key is pressed, the test asks the watcher to answer menus and boxes with keys instead of clicks. That way Enter on each message and the arrows plus Enter in the menu are actually exercised.

The steps pin down the tab order. The first Tab must land on 编辑框1. The keyword goes in through TypeText on the focused widget, as an input method would commit it. Return runs the search, and the singer list must then hold exactly 沈星遥 with 1001. Two more Tabs must reach 超级列表框1, and Down must select row 0. That checks the "none selected, Down selects the first row" rule in the real window. I check focus by object name, so I need a small FocusName helper that returns an empty string when nothing has focus. The main-window test has a similar helper; a shared one would be nicer, but a static member here keeps this test self-contained.

Opening the menu goes through PressMenuKey inside AwaitFlow, with ChooseNext set to 取歌手所有歌曲. After the flow, singerId must be 1001. The first menu recorded must be titled 搜索区, and it must open just below the selected row. I assert its top-left equals the row's visual rect bottom-left, mapped to global through the viewport, plus (3, 3). That exact offset is the placement the keyboard path promises, and a wrong mapping (widget rather than viewport) would show up here. The box texts and the numbered song rows are checked exactly as in the mouse test.

The awkward edge is activation. On a desktop the window gets activation back when the last box closes, but the offscreen platform does not do this. Without it, key clicks sent to the window handle would go nowhere. So the test sets the active window explicitly and waits for it, with a comment saying why. Then it checks that focus came back to 超级列表框1, where it was before the menu. This is a real requirement: a keyboard user must not lose their place after the modal steps.

Finally, two Tabs must reach 按钮所有歌曲, and Space must trigger it, followed by the same ExpectExport call. For this file I need to include QApplication and the window-driving header that provides PressKey, PressMenuKey and probably TypeText.